SDI cameras offer no way to read their EEPROM as a single settings record, edit it, and write it back. The serial number, the page 0 marker and value, the ADC bytes, the indoor and outdoor colour matrices with their saturations, the power-up set, the user set and LUT names and the bad pixel map have to be handled page by page. The SDI family should load all of this into the shared settings structure and write it back. A write should check the whole record before it touches the EEPROM, and it should rewrite only the parts that changed unless the caller forces a full write.

Today the SDI access class handles a few pieces on their own, such as the bad pixel map, which it writes through `writeCountedBadPixelMap`. Nothing turns the whole EEPROM into an `EEPROMSettings` record or writes one back. The SDI 12M family is getting the same pair of operations. Shared pieces are moving into `EEPROMAccess` so each family only has to describe its own page map: `BusyCursor` as a protected nested class, `pageWord`, `setPageWord`, `zeroedPage`, `serialNumberWord`, `writesEverything`, and the text page and name-length helpers. I build the SDI map on those helpers and do not copy the word packing into this file.

The layout I read is as follows. Page 0 holds the serial number and a version byte at offset 8, read through `takeSerialNumberAndVersion`. Word 1 of page 0 holds the marker 0x1234 in its low 16 bits, a magnitude in bits 16 to 23, and a sign in bit 12. Pages 1 and 2 hold 8 and 3 ADC words, 11 in all, each word carrying three bytes. Pages 4 and 5 are the indoor and outdoor matrices. Their first three words each pack three 10-bit coefficients at shifts 20, 10 and 0, and word 3 is the saturation. Page 15 is the power-up set. User set names sit on pages 111+n and LUT names on 119+n, with n counted from 1. On a write, page 0 also gets `familyCode() - 1` in word 2.

One detail needs care. The marker 0x1234 has bit 12 set, so the marker and the sign bit overlap. When I decode the value I take the sign from bit 12 whether or not the marker is present, so any page 0 that carries the marker reads back a negative value. I write a comment on that line so nobody later "fixes" the decode without noticing the overlap. I also keep the write symmetric: marker, magnitude shifted to bit 16, and bit 12 for a negative value.

Validation goes in `checkRecord` and runs before any page is written, so a bad record leaves the EEPROM untouched. It checks these things. The serial number must parse through `serialNumberWord`. The magnitude of the page 0 value must be at most 255. Each ADC list must have 11 entries, each at most 255. Matrix entries must be at most 1023. The power-up set must be at most 15 unless the factory default is chosen. There must be enough user set and LUT names, each no longer than 32 characters, which is one page. The bad pixel map must pass its writing check. The saturations are written as whole words and get no range check. The name-length error moves to a shared `requireNameLength`, so SDI 12M drops its local `lutNameTooLong`.

For writing, each section is compared against `cachedSettings` and rewritten only when it differs, or when `writesEverything(force)` says to write everything, which happens when forced or when the cache is not valid. The user set names are written as one group. LUT names are compared one at a time through `nameDiffers`, which saves EEPROM writes when a single name changes. After a successful write the cache takes the new settings.

Tests should round-trip a record through a fake port and check: the bit packing of the ADC bytes and matrix coefficients; the page numbers, including that LUT name n is read from page 119+n and written at 120+i for index i; the page 0 word 1 encoding, including what reading returns when the marker is set; that a record failing validation writes no page at all; and that after one write an unchanged record writes nothing unless forced.